The main window still reads and writes several stored settings by their raw key names. These are ZobrazKategorie, verze29, Outlookimport and Confirm. It also judges their values inline, sometimes as "equals 1" and sometimes as "not empty". That leaves the rule for each value scattered, so a misspelt key or an inconsistent check would go unnoticed. The startup, first-show and close-query code should get these values through the project's typed settings accessors. Each value's meaning and default then lives in one place and can be tested. Behaviour must stay exactly as it is now.

In FormCreate, the category switch comes from comparing nastaveni("ZobrazKategorie") with "1". In FormShow, two one-time markers are tested by emptiness: verze29 gates removing kalvorix.exe, and Outlookimport gates the contact-import question. Each marker is then written as "1" through zapisnastaveni. In FormCloseQuery, when Label21 shows, the exit question is skipped only when Confirm is exactly "1". These are two different rules, "is one" and "any value". Nothing in the window marks which rule belongs to which key, so each call site has to restate it correctly.

The settings module now has one accessor per key. showCategorySetting and noExitQuestion use the "is 1" rule. formerEditionRemoved and contactImportOffered use "not empty". setFormerEditionRemoved and setContactImportOffered write "1". I could have kept the raw calls and added small helpers local to the window. But the accessors already document each key's rule in the header, and other windows probably want the same values. Sending everything through them is the cleaner step. The replacements must keep the polarity exactly. The old "isEmpty" tests become negated "already done" tests. The old "!= 1" on Confirm becomes "!noExitQuestion()". Any stored value other than "1", for example "0" or "x", must still show the exit question. Any non-empty verze29 or Outlookimport must still suppress the one-time work. The write order also stays put: the marker is written before the file removal and before the import question.

I should check whether nastaveni or zapisnastaveni are still used elsewhere in this file before dropping includes, and whether the header declaring the accessors is already included. Tests should pin each accessor over odd stored values. Confirm "0" must read as false. An empty Mini must read as off. The setters must write "1" so that the markers read as set afterwards. The case table in the settings tests is the natural place for these checks.